The headless render driver's state-keeping is about to be reused by a real OpenGL driver that derives from it, and that exposes three problems. A driver that draws for real should keep no trace, but tracing cannot be turned off. A main thread that polls the window between replays floods the trace with identical back-to-back PumpEvents lines, pushing out useful history. And the headless hook entry points would be exported from the OpenGL driver too, so a client looking for the headless driver's hooks could find the wrong ones.

Today Trace always formats the line, appends it to the shared trace text, and trims the front half when the text grows too large. There is no way to switch it off. A driver built on HeadlessGL that draws with GL has no use for that trace and should not pay for it. So I am adding an atomic flag, on by default so headless behaviour stays the same, plus a setter that is declared in the header. Trace checks the flag with a relaxed load before it formats anything. That keeps the cost of a disabled call near zero, and exact ordering does not matter for a flag like this.

For the pump flood, I considered throttling at the PumpEvents call site. Folding duplicates inside Trace keeps call sites untouched, so I do it there. I only collapse a line that starts with "PumpEvents " and is byte-identical to the last recorded line. The check has to match a whole line, not just a suffix. So the earlier copy must either start the text or follow a newline. The size comparison must also rule out reading before the buffer start. The fold happens after the trim, so a trim that removed the previous copy simply lets the line be recorded again. A test should pin several identical pumps recording once, a different pump argument still recording, and a suffix-only match not being folded.

The hooks are currently always exported with default visibility. The OpenGL driver compiles this file into itself, so it will define a macro that makes the hooks hidden. That leaves the headless plug-in's hooks as the only visible ones. The build for the OpenGL driver still needs to set that define, which I will check.